When the server handles a POST and then drops the connection before replying, our HTTP client can quietly send the same request again on a new connection. The server then handles it twice, for example registering an account twice. This happens both on a fresh connection and on one kept alive from an earlier exchange. Requests that are not safe to repeat (POST, PATCH and other non-idempotent methods) must never reach the server more than once. A lost reply should fail as a network error with a readable message, not be retried behind the caller's back.

Today `QtHttpClient::send` picks between two forms of `sendCustomRequest`. If the body is empty and the method is not POST, PUT or PATCH, it sends no body. Otherwise it passes `request.body` as a `QByteArray`. Qt keeps that byte array, so it can always rewind the upload. When the connection closes before any reply arrives, which is what a server does when it has committed the request and then lost the link, Qt's HTTP layer sends the request again on a new connection. For GET or PUT that is harmless. For POST it means the server may do the work twice, and our code never learns that a resend happened.

Qt gives me no switch to turn this retry off. It does, however, have to rewind the upload body before a resend. So I can hand it a body it cannot rewind: a small sequential `QIODevice` that serves the bytes once and returns false from `reset()`. With `DoNotBufferUploadDataAttribute` set, Qt will not keep its own copy, and a resend attempt ends with `ContentReSendError`. Because the device is sequential, Qt cannot learn the size from it. I therefore set `ContentLengthHeader` to the body size myself. `bytesAvailable` has to report the unread remainder plus whatever the base class has buffered. `readData` returns -1 at the end, and that also covers an empty POST body. I create the device without a parent, pass it to `sendCustomRequest`, and then re-parent it to the reply, so it lives exactly as long as the reply does.

The old code's own test, a list of POST, PUT and PATCH, is really about "has a body". It is the wrong axis for this problem. What matters is whether repeating the request does harm. So I add a check against the idempotent methods (GET, HEAD, PUT, DELETE, OPTIONS, TRACE), compared in upper case. Every other method goes through the single-use body, including PATCH and any custom verb. The idempotent methods keep the old behaviour: no body when it is empty, unless the method is PUT, and the buffered byte array otherwise. Making every request single-use would lose Qt's useful retry for GETs on stale kept-alive connections, so I don't do that.

Next is how the failure surfaces. When the reply was lost, the reply has no HTTP status, so the existing `!status.isValid()` guard already sends it to the `Network` failure path. The comment there should say so. It should also note that a 307 or 308 the server did send ends there too, carrying that redirect's status, because following it would mean sending the body again. Qt has no wording of its own for `ContentReSendError`, so I add a small helper that supplies "The connection closed before the reply arrived." in that one case and otherwise uses `errorString()`. I use it in place of the direct `errorString()` call in that branch.

Other places probably need a look. `ContentReSendError` is not below `ContentAccessDenied`, so `isBrokenConnection` does not cover it. The status check is what catches it, and I should confirm that no reply with that error can carry a valid non-redirect status. Callers that used to see a POST "succeed" on its second attempt will now get a network exception. Any layer above that resends on a refused token has to make its own choice about retrying.

The test needs a server that reads the whole POST, records it, and closes the connection without replying. It should run twice: once on a fresh connection, and once after a GET that left the connection kept alive, since that is where Qt's retry is most likely. Each run should check that the call throws `HttpException` of kind `Network`, and that the server received exactly one POST, carrying the original body.